Relay daemon configs can list schedules, but the daemon does nothing with them today. Schedules should take effect when the daemon starts and follow the config when it is reloaded, acting on boards by name. A board's scheduled state should be applied only after the board has first come online and its start-up rule has run. That way a schedule never races the safety start-up rule, and boards that connect late still get their scheduled state.

Today Daemon keeps its boards in a map keyed by name, served over a QLocalServer. AttachSafety connects each board's onlineChanged signal. On the first transition to online, guarded by a shared linkedBefore flag, it applies the start rule. Nothing reads config.schedules. I'll give Daemon a Scheduler member. Its constructor takes a lookup lambda that resolves a board name to a Board pointer through boards_, or nullptr when the name is missing, plus the log sink. Looking up by name rather than caching pointers matters because Reload removes and re-adds boards, and a cached pointer would dangle. The lambda captures this and reads boards_, so the scheduler must not call it during construction.

Start and Reload both hand the scheduler the current schedules. In Start this happens before the boards are added. In Reload it happens before boards are removed or re-linked. The scheduler therefore probably has to tolerate names that have no board yet.

For timing, I'll give AttachSafety a "linked" callback that runs once, right after ApplyStartRule. A separate onlineChanged connection inside Daemon would not work as well, because Qt only runs connected slots in connection order. Folding the callback into the existing handler guarantees the start rule runs first. The header comment and every AttachSafety caller must be updated.

Tests should check three things. BoardLinked fires exactly once per board instance, even across online flaps. It fires after the start rule. A reload that re-adds a board fires it again for the new instance.